The sync folder is shared with other devices and tools, so anything can appear inside it, including symbolic links. Today a link standing in for one of our own folders, such as the workflows folder, makes the scan read other devices' data from wherever the link points. Writing this device's files can also create folders and files at the link's target, outside the sync folder. Reading and writing should stay inside the sync folder. Any folder on our path that is a link should be treated as not usable: nothing is read through it and nothing is written through it.

Right now `entries` already lists a folder without following links for the entries it returns. The folders those entries come from are a different matter. `scan` builds `QDir(root.filePath(kKeyValues))` and the workflows `QDir` and lists them directly, and it only checks the tree with `isDir()`, which is true for a link that points to a folder. So if the quillery folder, the tree, the key-value folder or the workflows folder is a link, the scan reads whatever sits at the target. Writing is worse. `writeOwnFile` calls `QDir().mkpath` on the parent of the target file, and that follows links at every level. It creates device folders and shards wherever a linked folder leads.

I plan a small helper, `isRealFolder`, that accepts a path only if it is a directory and not a symlink. In `scan`, if the tree or the quillery folder is a link, I return the empty result early, before the "may create tree" branch, so we never make a tree through a link either. The key-value folder and the workflows folder get the same check. A linked key-value folder counts as having no files, and a linked workflows folder stops the scan there. For writes, I first require the quillery folder and the tree to be real. Then I walk `relativePath` one component at a time. A missing component is made with a single `mkdir`, and an existing one must pass `isRealFolder`. I could compare canonical paths against the sync folder instead, but a canonical path needs the path to exist, and that comparison would come before a `mkpath` that still follows links. Checking each step as I create it closes that gap.

One edge case needs care. A dangling link reports `exists()` as false but `isSymLink()` as true, so "missing" must mean both. Otherwise `mkdir` might act on the link's name. The only links I check are the folders on our path. A link planted as the final file name is left to `QSaveFile` and still needs a look. The watch paths are still added before these checks, which seems harmless.

The test I want plants another device's shard outside the sync folder and links the tree's workflows folder to it. It should pin down four things. The scan reports the tree as present. It returns no shards. `writeOwnFile` for this device's shard fails. And no folder for this device shows up at the link's target.